The source has drifted from the project's formatting rules. Some lines run past the column limit. Some switch cases put the statement and its `break` on the case line. Trailing comments are aligned inconsistently. Short bodies are collapsed in some places and expanded in others. Bring this file, and the others like it, back in line with the configured style so that real edits stand out in review. No behaviour should change.

In `TInputUserForm::OkBtnClick` the `CheckInputUser` call is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis, which the formatter would also produce, but only after breaking at the `=`. The `switch` on `check.focus` crams each `setFocus()` and its `break` onto the case label line. Other files show the same mix: over-long conditions, one-line function bodies where the style wants braces on their own lines (and the reverse in places), and uneven trailing comment columns. The likely cause is that these edits were never run through the formatter. So the fix is simply to run the project's formatter over the tree rather than adjusting spacing by hand, which would drift again.

This is whitespace only. The same arguments go to `CheckInputUser` in the same order. Each case keeps its `break`, including the empty `None` case. Nothing that depends on behaviour changes. The existing tests, such as the table filter cases, should pass as they are. A formatter check in CI would keep the style from slipping back.